When the runner is pointed at a record file that never ends, such as a device or a pipe, it keeps reading until memory runs out instead of failing. A record file that is too long should be refused promptly with a clear error, without the runner first loading the whole file. Files within the size limit should load exactly as they do today.

Today `readWholeFile` loops over `fread` in 512-byte chunks and appends everything to `bytes` until end of file. Only after that does `loadRunnerRecord` compare `bytes.size()` against `optionsRecordSize` and reject an oversized file. So on an endless source the size check is never reached. That is wasteful, because the caller only needs to know whether the file is longer than `optionsRecordSize`. I'll replace the read with one that takes a limit, resizes `bytes` to that limit, does a single `fread`, and shrinks the string to what was actually read. The caller passes `optionsRecordSize + 1`. One extra byte is the least that proves the file is too long, and the existing `>` check still works unchanged.

The error message can no longer state the exact byte count, because we no longer know it. It should say the file is longer than the record size instead. Error handling for `fopen` and `ferror` stays as it is. I'm relying on a single `fread` on a regular file returning the full count unless it hits end of file.

Tests should cover several cases. A file of exactly `optionsRecordSize` bytes should load. One byte more should be refused with the new message. A file shorter than the record should behave as before. Reading from an endless device should fail quickly rather than hang.